The statistics table (.tst) written when intervals are compared says nothing about the input the run read. A reader of the table cannot tell from the file whether anything about the input data deserved a remark, even though the plot information file is meant to carry such notes. The .tst file should carry the same kind of input notes, placed right after its useableEggs line. A table read on its own should then describe its data honestly, and runs that never compare intervals should be unaffected.

Today CompareIntervals receives the EggSampleTable but leaves it unnamed and unused. It computes the comparison and then calls WriteStatisticsTable with the set, the path built from outputDirectory, dataName and ".tst", the settings, the series and the comparison. That writer prints the interval settings text, the useableEggs count, the smoothing window line and then the echo and event lines. Nothing about the input reaches the file, because the writer never gets the table and has no other source for notes about it.

I want the notes to come from the same helper, InputNoteLines, that the plot information file in WriteResults uses. Then both files describe the input in one voice. I don't want to hand the whole table to WriteStatisticsTable. I'll pass it a ready-made string instead, and the header will give that parameter an empty default, so other callers, if there are any, keep working unchanged. The writer puts that string directly after the useableEggs line. CompareIntervals now names its table parameter and builds the notes with InputNoteLines(table, false), while WriteResults passes true. I should check what that flag controls in InputNoteLines, so that the .tst gets the form meant for it.

When there are no notes, the string is probably empty, and the file should come out as it does today. A test should pin that case down. It should also check that a table with notes puts them exactly between the useableEggs line and the smoothing window line. The early returns for compareIntervals being off or the run being aborted stay as they are, so no .tst appears in those cases.